On the desktop build, the app never gets a memory warning. On mobile the delegate hears one when the system runs short of memory and drops unused cache, but the desktop session maps only window activity and termination signals onto the life-cycle. On a Linux machine under memory pressure, the program keeps its caches while the system struggles. The desktop build should pass the kernel's memory-pressure notifications to the delegate as memory warnings. Where the system offers no such notifications, it should log that and carry on.

Today DesktopSession turns window state into active, background, foreground and terminate, and routes SIGTERM and SIGINT through a pipe and a QSocketNotifier to shutdown(). Nothing ever calls applicationDidReceiveMemoryWarning, so clearUnusedCache on the engine never runs on desktop. Linux offers pressure stall information in /proc/pressure/memory. If you open it read-write and write a trigger such as "some 150000 2000000", including the terminating NUL the kernel expects, the descriptor turns exceptional (POLLPRI) when the threshold is crossed. That fits the existing pattern: a QSocketNotifier of type Exception on the descriptor, whose activated signal calls the delegate. The 2 s window is the shortest an unprivileged user may ask for.

I split the work into two overloads. One opens the file, writes the trigger and returns false if either step fails, so main can log that warnings are unavailable. The other takes ownership of any descriptor that turns exceptional and installs the notifier. Calling it again replaces the earlier notifier and closes the old descriptor. The destructor resets the notifier before closing the descriptor, so Qt never watches a closed fd.

The test covers both paths. A missing pressure file makes the method return false. For the real path, the kernel event cannot be provoked, but a socketpair's out-of-band byte also makes the descriptor exceptional, so it stands in. Before sending, processing events must leave the journal empty. After sending, the journal engine, which now records "cache cleared", must show that line first. Some kernels may refuse MSG_OOB on local sockets; in that case the test skips rather than fails.